The command script driver has no way to exercise the app's composer and related system sheets. Scripts cannot drive a composer, an event editor, the calendar access prompt, a picker, or a pass sheet. That leaves these flows untestable from scripts. They should be scriptable with commands named composer, event-editor, calendar-access, picker and pass, like the existing screen and ad commands.

The header declares one registration function per command group, each living in its own file. Each declaration carries a trailing comment naming the commands it contributes: app, clock, screen, state, ad, item, viewer, list, form and network. makeCommandTable calls these functions in turn to fill a CommandTable. No group covers the composer, the event editor, calendar access, pickers or passes. I could fold those into addScreenCommands, since they are screen-like sheets. But that group already handles alert, tap-row, page and back, and the layout is clearly one group per file. So I'll add a separate addComposerCommands group, declare it here with its command list in the comment, and reflow the column of comments to keep them aligned. The new declaration's comment is long enough that the formatter probably wraps its parameter onto its own line.

In makeCommandTable I register the new group right after addScreenCommands. I still need to write the new file and add it to the build. I also need to check that none of the new command names clash with existing entries, since the table is probably keyed by name. Tests should pin that each of the five names resolves in the table built by makeCommandTable. They should also show that a short script using them runs, and that existing groups still register.